The receiver currently rejects, or mis-checks, some short-form switch packets. It seems to hold the length byte against the datagram's size and treats that byte as the end of the checked run, so runs over 255 bytes are not checked at their real end. A short-form packet should be judged only by the CRC in its last two bytes, over everything from its length byte to the end. That holds whatever the length byte says and however long the run is. Valid packets must be accepted and bad CRCs rejected.

I take the receiver to read a short-form packet's length from the byte at offset 16. It then probably either refuses the datagram when that value disagrees with the real size, or takes the value as the run length for the CRC check. One byte cannot describe a run longer than 255 bytes, so a long packet gets its CRC checked in the wrong place. The actual datagram size is the only reliable bound. The CRC in the final two bytes, computed over offset 16 through the byte before it, is enough to decide whether the packet is intact.

I won't repair the length comparison by treating the byte as a count modulo 256 or by allowing some tolerance. That still lets a field that can't be trusted control the check. It is simpler to ignore the length byte when validating and compute pblPackCRC over the real run. The receiver code that parses the short form needs this change. I should also check that the long-form and alternative-lead-code paths keep working, since an existing test covers them.

For the test I build each case from switchCommand(7, 1). I drop its CRC, overwrite the length byte, append filler, then recompute the CRC over the real run. The cases are a length byte larger than the datagram, one smaller, runs of 300 and 1000 bytes, and a 300-byte run whose last CRC byte has one bit flipped, which must be rejected. After each datagram I send a probe. An accepted packet must answer (7, 1) and produce "select 3" then "play". In every case the probe must answer (7, 0) with "stop", and nothing may be left pending. That shows the rejected packet was silently dropped and nothing else was queued.